The window code sets a cursor but never gives the window an icon, so it shows no big icon of its own. It should use the program's icon, falling back to a named icon and then the system's default application icon, so it always has one.

Right now WindowMachinery loads the hand cursor, falls back to a cursor named "Pointer" from the own module, and sets it. After that it goes straight to the work-area and monitor queries, and the window never gets an icon. I want the same fallback shape for the icon: first numeric resource 200 from GetModuleHandleW(nullptr), then a system icon named "Sample", then IDI_APPLICATION. The result goes to the window with WM_SETICON and ICON_BIG. A chained conditional keeps this in one call, the same way the cursor is handled, instead of adding separate branches.

This build also has to work on the simulated host, which reads no resource sections. There I need to declare LoadIconW and define IDI_APPLICATION as 32512. The fake should give a handle for any numeric id in the own module and for IDI_APPLICATION with a null instance, and fail with ERROR_RESOURCE_NAME_NOT_FOUND for string names. The text-conversion shim also needs a LoadIconW overload for win32_text::In, next to the one for LoadCursorW. Tests should pin down that the numeric id from the own module resolves, that string names fail with that error, and that IDI_APPLICATION with a null instance works.